The main window holds all the logic for a sort pass and for the automatic cycle: the table engine, the pass count, the timing and the messages. Because of this, the command-line tool cannot run the automatic cycle without a window. A held host resource is also not told apart from a real failure. When Kavlo Desko has the labels table or the source shipment file open, the automatic cycle should treat it as "busy". It should warn only after many busy passes in a row and should say on screen when it will try again. A result file in use must still be reported at once.

Today TfrmMain opens the engine with OpenData in FormShow and closes it with CloseData in FormDestroy, keeping it in a plain int Engine. It also keeps the PassCount with CountUp and has its own ShowStatus(const char*), HideStatus, Inform, QueryFileName and LabelCount helpers. The 10000 ms pass interval and the 60000 ms settle wait are constants in the window's source. So the pass rules can only run inside a window, and a headless watch command cannot reuse them. Tests can only reach those rules through the window.

I will move the passes and the cycle below the UI into engine/passes.h. The window then owns a std::unique_ptr<TProcessing>, created on first showing and reset on destruction, plus a TCycle held by value. EngineHandle returns the processing's engine, or 0 before the first showing. The timer takes its interval from Cycle.Interval(). Both need a clock. The window's clock pauses through ui::Ui().Pause, so every wait still goes through the UI services, and tests can hand in a fake clock instead. I could add busy counting to the existing window code, but then the CLI would need its own copy, and the rules would still be hard to test.

The window becomes the passes' view: it inherits TPassView privately and implements ShowStatus, HideStatus and ShowMessage. Only the pass code talks to the window through that interface. The old Inform, CountUp, QueryFileName and LabelCount give way to PassInput, AutoPass and ManualPass. A new status bar, stbMain, with its size grip off, shows how the last pass ended or when a busy host is tried next. Its text is "Kavlo Desko is busy; next try at" followed by the time one interval later.

For edge cases, a busy pass must not count as a success and must not show a message until the BusyWarnAfter-th busy pass in a row. At that pass the ordinary warning appears once, and it does not repeat on the next one. A manual pass that finds the host busy only shows and hides the status. A result file that is held is a plain failure and is shown immediately. The contention tests should pin all of this: the outcome word, which pass shows the message, the single message text, the status line, and a pass count of zero.